The fake Configuration Manager COM object fills every vtable slot that fhswitch never calls with a single stub that takes only the `this` pointer. The stub is reinterpret-cast to each slot's real type. That works on x64, where the callee ignores arguments it does not read, but it breaks on 32-bit x86. There, `__stdcall` callees pop their own arguments, so calling any of those slots through the stub corrupts the caller's stack. The object should behave correctly on x86 as well. Every unused slot should still return E_NOTIMPL, with its signature matching the interface.

Today `NotUsedByFhswitch` takes just a `ConfigManager*`. `NotUsed<Slot>()` casts its address through `void*` into whatever function-pointer type a vtable slot needs. It fills AddRemoveExcludeRule, GetIncludeExcludeRules, GetLocalPolicy, SetLocalPolicy, GetDefaultTarget and QueryProtectionStatus. The same stub also sits directly in the fourth slot, whose type probably already matches. The existing comment defends this by noting that on x64 the callee ignores extra arguments. On x86 under STDMETHODCALLTYPE the callee cleans the stack. So a stub compiled for one pointer-sized argument pops only that one, while the caller pushed more. The stack pointer ends up off, and the fault is silent. Even on x64, calling through a mismatched function-pointer type is undefined behaviour.

What I want is one stub per distinct signature, and I want the compiler to produce those rather than me writing six near-identical functions. A variadic template `NotUsedByFhswitch<Arguments...>(ConfigManager*, Arguments...)` that returns E_NOTIMPL does this. In aggregate initialisation of `kVtable`, each member is a concrete function-pointer type. Naming the template there lets template argument deduction from the target type pick the right instantiation, with no cast. The existing use in the fourth slot deduces an empty pack and still works. With that in place, the `NotUsed` helper and its reinterpret_casts go away. The comment should be rewritten to explain why one function cannot serve every slot. If a slot's type ever changes, deduction follows it automatically, and a mismatch becomes a compile error instead of a runtime stack fault.

A test should build the object for x86 and call each unused slot through the interface with real arguments. It should confirm the result is E_NOTIMPL and that the stack is intact afterwards, for instance by making further calls or checking that ESP is unchanged under the debug runtime checks. The x64 build should behave exactly as before.